dibpeek shows a file's two signature bytes exactly as they are. A foreign or damaged file can therefore put control bytes such as ESC, NUL, newline, DEL or high bytes onto the terminal and garble the listing. Those bytes should appear as readable `\xNN` escapes, while printable characters stay as they are. Separately, a failed write (a full disk) or a failed read (a device or directory given as input) should not pass silently. The tool should report the failure on stderr and exit with status 1, so scripts can tell a bad run from a good one.

The signature field is probably written straight to the output stream today, so whatever two bytes start the file reach the terminal unchanged. The existing test for short and foreign files shows what is there and exits 0, which is right for truncated data but says nothing about bytes that are not printable. I plan to print each byte in the printable ASCII range as itself and everything else as a backslash, `x` and two lowercase hex digits. The rows I want to pin down are "BM" unchanged, ESC followed by `[`, NUL and newline, DEL and 0x9b, and 0xff next to a printable `~`. The 0xff case matters because a plain `char` is signed on many platforms, and the value must be taken as unsigned before formatting or it widens into a long run of f's.

For errors, I have to separate a short read from a failed one. Hitting end of file early only sets eof or fail and must keep the current behaviour of showing what was read. A device that throws from `underflow` leaves the istream with badbit, and that is the case that becomes "(stdin): read error." with status 1. I also want processing to stop at that point rather than move on to the next name. The test shows this by passing a nonexistent second file and expecting no complaint about it. Carrying on and returning 1 at the end is the obvious alternative, but stopping keeps one failure from producing a cascade of messages.

On output, I need to check the out stream after writing and flushing. If it has gone bad, `DibPeekMain` prints "dibpeek: write error." to err and returns 1. A streambuf whose `overflow` always returns eof stands in for a full disk without touching the filesystem. That is easy to drive through `DibPeekMain` directly with my own ostream, since the Peek helper owns its streams.

The read test swaps `std::cin`'s buffer for one that throws, runs Peek with "-" and the missing file, and then restores the buffer and clears cin's state so later tests are unaffected. It expects exit 1, an output of just a newline, and that exact stderr text. The signature test rewrites one temp file per row and compares each block against `InitFields` with "BM" replaced by the escaped form, using SCOPED_TRACE so a failing row is named. The new stream classes need `<iostream>` and `<streambuf>` included.